Two drawing faults in the spectrum plot need fixing. When several peaks fall into the same pixel column, the smaller one drawn later hides the top of the taller one, so the largest peak looks shorter than it is. On the mass axis, a tick label near the strip's edge or an overflow arrow gets cut off and reads as a different number, for example "40" instead of "400". The tallest peak should always show, and no clipped label should appear.

Today each stick in `DrawPass` is drawn as two vertical lines: one in the upper colour from the top down to the stick's tip, then the stick colour from the tip to the bottom. For the normal pass the upper colour is white. So when peaks lie closer together than a pixel, a small peak drawn after a tall one in the same column paints white over the tall one's upper part. In the normal pass that white does nothing useful, because `PaintSticks` works on a freshly cleared box. I will let the upper colour be optional, skip the upper line when it is an invalid `QColor`, and pass no colour for the normal pass. The highlight pass keeps its red upper line, since it has to paint over what the normal pass drew. A test places three peaks (99.9, 100 and 100.1, with 8000 the tallest) in one column. It checks that the column stays black from the 8000 height down to the 4000 height.

In `PaintAxis`, each label goes into a fixed rectangle 2 × `kTickTextHalfWidth` wide, centred on the tick. A tick is skipped only when it lies more than that half-width outside the strip, so labels near the edge are clipped. I will measure each label with a new `FAxisMetrics`. A label is drawn only when it fits wholly between the strip's edges, and clear of any overflow-arrow box (`kArrowBoxWidth`) on a side where `OverflowArrows` shows an arrow. The tick itself is always drawn. The empty-spectrum tick test should show that the label for 200 is drawn. It should also show that nothing dark appears in the label rows near the right edge, where the tick for 400 sits on the last column, 299.